When a second copy of Blokpost is started from the menu and the running copy cannot be reached, the notice appears in a modal message box that can end up behind other windows. Nobody sees it, and the process hangs waiting. The operator should see the problem in a window that actually shows up, and the process should not sit blocked on something unseen.

Right now endSecondStart asks the lock to call the running copy and always prints the told message to stderr. When the call is not answered, it also opens QMessageBox::information with no parent. Started from the menu there is no terminal, so that box is the only signal. A parentless modal box can sit behind other windows, and the second process then blocks on exec until someone finds the box and dismisses it. For the answered case, stderr is enough: the running copy comes to the front and the operator has what they need.

I'll split the two paths. When the call is answered, keep the stderr line and return 0. When it is not, hand call.told to showStartProblem from program_start.h and return 1. That helper probably already covers the start-problem case as a visible window. I'd rather reuse it than tweak the box's flags here, so both start failures behave the same. I also need to check that showStartProblem does not require a QApplication that is missing at this point. Tests should pin the return codes: 0 when answered, 1 when not.